When creating a new course, the Browse button next to the destination folder opens a folder picker that has no sense of where I was working. It does not start in the folder I typed, the last project folder or the installation's course folder, so I navigate from scratch every time. Browsing for a course to copy has the same problem, as does the packaging wizard's output folder. Each of these browsers should start in the most useful place and remember the last choice. The new-course destination should also warn me when the chosen folder cannot be written.

Today the destination edit in CNewCourseFolderStep and the course file edit in CExistingCourseStep leave browsing to CBrowseEdit's own handling. Nothing in these steps decides where the dialog opens, and nothing records the result. A user making several courses in a row navigates from the same default every time. CBrowseEdit already raises a notify signal with BEN_BROWSE before browsing and BEN_BROWSED after. Setting reply to 1 on BEN_BROWSE lets a page do the browse itself and return the new text in notice.text. That hook is the natural place for this, rather than changing CBrowseEdit for every user of it.

For the destination I want a private browseDestination() that picks the start folder in order. It uses the trimmed typed text first, then the "ProjectDir" entry under "Settings" in the application profile, then m_record.m_config.m_strBooksPath. It calls BrowseForFolder with IDS_FOLDER_BROWSE_TITLE. On cancel it returns the untrimmed text the user had, so the edit is left as it was. After a choice it writes ProjectDir back. If CanWritePath fails, it raises IDS_FOLDER_NOT_AUTHORIZED as an OK/Cancel message, and the folder becomes the text only when the answer is Cancel. Otherwise the typed text stays. That branch's direction depends on the string's wording, which I should check. Note that ProjectDir is stored before the check, so an unwritable pick is still remembered. AfxGetApp() can be null, for example in some tests, so every profile read and write is guarded.

The copy-course step browses for a file, not a folder, so I keep the default browse and do not set reply. On BEN_BROWSE I create a CRememberedFolder keyed "CopyCourseFolder", which probably supplies the dialog's start folder. On BEN_BROWSED with non-empty text I store the chosen file's absolute directory. The object lives in a std::unique_ptr of a forward-declared type, so the header gains <memory>, a forward declaration, and an out-of-line defaulted destructor in this file. The packaging wizard's addFolder takes over browsing the same way, using "DeployFolder" under "Directories", with a null-app guard and the new includes.

A test should drive the new-course wizard to the destination page and browse once to a real folder. The edit should then hold that folder. It should clear the edit and browse again with a cancelled request. The edit should then stay empty, and the second request should start in the first folder, with ProjectDir equal to it. The package test should browse rather than type its output folder, then confirm that DeployFolder is recorded.